When the application runs without a visible window, callers still build full diagnostic texts before handing them to the view, and the view then simply throws them away. That formatting work is wasted. Callers should be able to tell that diagnostics go nowhere and skip composing them.

The view interface has a pure virtual addDiagnostic(text, kind, retry), and the null implementation further down accepts it and does nothing. Any caller that formats a diagnostic string, which probably means building QStrings with the kind and details, pays that cost even when the active view is the no-op one. The caller has no way to ask in advance, so the only fix today would be checking the concrete view type, which breaks the abstraction.

I add a const virtual query, showsDiagnostics, to the interface. It has a default body that returns true, so every real view keeps working unchanged and only the null view overrides it to return false. I prefer this to making addDiagnostic take a lazy callback, which would ripple through every implementer. The query is only a hint. Calling addDiagnostic on the null view stays harmless. The callers that compose expensive texts still need updating to check the query first. A test should check that the null view reports false and that a real view reports true by default.